When the import cannot use the data lock file, the message is not always helpful. If a folder sits where the lock file should be, the user is told something generic, and it is not clear what to do about it. The message should say that a folder is in the lock file's place. It should tell the user to rename or move that folder, not delete it, because it may hold their things. Failures that come from the disk itself should be worded the way every other disk failure in the suite is, with the same advice.

Today `Rechazo_por_el_archivo_de_bloqueo` turns the lock's error into a phrase with `Texto_de_error_en_la_frase`. It then calls `lstat` on the lock path to learn what is there. If nothing is there (ENOENT), it says the file could not be created and asks the user to check the parent folder. If something there is not a regular file, it names what it is and says to delete it. If the file belongs to another user and the error is EACCES or EPERM, it names that owner. Anything else falls through to a generic "could not be used" with the raw reason. A directory is not a regular file, so it lands in the `no_es_un_archivo_comun` branch and gets `borrelo`. Telling someone to delete a folder that may hold their own files is the wrong advice.

I'm adding a directory check right after the ENOENT case, ahead of the non-regular-file test, because that test would otherwise catch directories. The new branch gets its own clause, `carpeta_en_su_lugar`, and its own advice, `muevala`: rename or move the folder, after which Sutelo creates the lock file. I'm adding a comment saying a folder is moved, never deleted unseen. Sockets, FIFOs and links still get the delete advice, as before.

The two branches that print the raw reason, ENOENT and the final fallback, change too. The other files move the working folder's and the data folder's messages that carry an errno onto `Texto_del_fallo`. That function formats the clause with `Motivo_de_la_falla`. When `Es_falla_de_disco` holds, it switches to the shared disk wording with `Consejo_de_disco`; otherwise it uses the consejo the caller passes. Routing both branches through it means an I/O error on the lock reads the same as one in the working folder or the data folder. The user no longer gets advice about permissions when the disk is the real problem. That removes the last use of `Errores_del_sistema.h` here, so the include goes. I keep the error in a local `error` so the other-user test and the calls read consistently.

One edge case: `lstat` does not follow links, so a symlink pointing at a directory still counts as a non-regular file and gets the delete advice. That matches what is at the path itself. If `lstat` fails with something other than ENOENT, `visto` is nonzero, every `visto == 0` branch is skipped, and the fallback reports the lock's own error. That stays as it was.

Tests should cover these cases:
- A directory at the lock path produces the folder clause and the rename-or-move advice, with no delete advice.
- A FIFO there still gets `borrelo`.
- A missing parent still names the parent folder.
- A disk-class errno such as EIO in either the ENOENT branch or the fallback produces the shared disk wording rather than the permission advice.